Saving a found file can quietly write a truncated file. The copy stops at the first short read, and if that happens before the image's end (a bad sector, a file cut since it was measured, a pipe or share returning partial reads), the save still reports success. Saving should keep reading through partial reads and report failure when data is missing short of the image's end.

Today CopyImageRange asks image.Read once per 1 MiB chunk and treats any count under want as the image ending, then returns true. That conflates two things. A source such as a pipe, network share or wrapper may legitimately return fewer bytes than exist. A read may also genuinely fail mid-image. Either way the saved file silently loses its tail. I want one shared helper that keeps asking until the count is met or a read gives nothing, and that stops before the offset would wrap. ReadAt and the media scan window read should use the same helper rather than each calling Read directly. In the copy loop, after a short result I compare offset plus copied against image.Size(). Reaching or passing the size is the expected end of a range past the image, so it returns true. Falling short returns false.

The header comment for CopyImageRange needs updating to say that a read giving out early also fails. Tests should pin down four things. A source that returns data in small pieces still yields the full file. A source that stops returning data before its reported Size makes the copy return false. A range extending past the end still succeeds with a shorter file. An offset near the 64-bit maximum stops cleanly.